A portable copy of the screensaver run by a standard user has no machine-wide settings key and no per-user key yet. It drops to the fallback scene instead of showing the picture gallery with default settings.

There is a second problem on a fresh run, installed or portable. The look the show uses (colours, gradient, 3D object, reflection) comes from built-in defaults. The settings dialog shows a built-in theme as selected, so the show and the dialog disagree until the user saves.

Both should work the same way: until the user has stored a look, the show should use the look of the theme the dialog shows selected. The "could not be saved" error text should come from the program's string resources rather than being hard-coded.

Today `LoadSettings` opens the machine key, then the per-user key with `KeyOpen::Existing`. If neither exists, it calls `UseProgramFolderWithoutInstallPath` and returns without setting `settingsLoaded`, so the show falls back. A standard user running a portable copy hits exactly that case. It cannot make the machine key, and nothing has made the per-user one yet. I'll open the per-user key with `KeyOpen::Create` in that case. Then I'll set `settingsLoaded` only when at least one key is actually open, so if even the create fails, the old fallback still applies. `UseProgramFolderWithoutInstallPath` now runs on every path at the end rather than before an early return.

For the look, `ReadShowValues` currently returns nothing, so I can't tell "nothing stored" from "stored values equal the defaults". I'll make it return whether any look value was read, marking each entry in its value table. `PictureTimer` and `ThemeSelIndex` are not part of a theme, so they don't count. In `LoadSettings` I OR the machine and user results. When no look was stored, I apply the theme that `themeSelIndex` selects, using the new helper in theme_file. It loads its own lists rather than the shared `AppThemes`/`UserThemes`, since the dialog fills those when it opens. It leaves the settings untouched when the index points past both lists. This runs after the program folder is settled, probably because the theme files are found relative to it. A single stored look value means the user has chosen, and the remaining defaults stand.

For the save failure, I'll load `IDS_SETTINGS_NOT_SAVED` with `LoadStringA`, falling back to an empty string if that fails. The existing test still expects "Your settings could not be saved.", so the resource has to carry that text.

Tests should pin down three cases:
- A read-only machine key with a theme file beside the program yields `settingsLoaded == 1`, a per-user key that now exists, and that theme's colour, gradient and object flag.
- An installed first run matches the first shipped theme.
- One stored `Gradient` keeps the defaults for the other values.